The shell link writer and reader need two fixes. First, asking the writer to save a link at a Z: path, which names the host's own files, should fail and leave that host folder exactly as it was: no existing file overwritten and no new or temporary file left beside it. Second, a NUL inside one of a link's texts, such as its arguments, should end that text, as it does for the shell, which reads them as C strings. This should hold when writing, and when reading both Unicode and narrow code-page links. Text after the NUL should never reach the file or the caller.

The writer and parser are probably fine for ordinary links. `RefusesWhatItCannotWrite` already covers a directory sitting at the link path. What nothing checks yet is a link path on Z:. The machine layer maps Z: onto the real host filesystem. If `SaveShellLink` only translates the path and writes, it could replace a file the user owns outside the isolated machine. The other Z: work in this round points the same way: registration's `WriteLinkInto` and `WriteShellLink`, the download folder, and the unpack folder. The rule is that nothing on Z: is written or cleared, so the lowest-level link writer should refuse such a path itself.

For the counted strings, the writer probably emits the whole `std::wstring`, embedded NUL included. The parser probably returns whatever the count says. The shell stops at the first NUL, so a link could carry text that our own reader reports but the shell never shows, or the other way round. I could reject such input outright. But these fields behave as C strings, so I'd rather cut each text at its first NUL in the writer and do the same in the reader, for both the UTF-16 and the code-page branch. Then what we write, what we read back, and what the shell sees all agree.

For Z:, refusing before anything is created matters more than cleaning up afterwards. If the writer goes through a temporary file and a rename, that temporary file must not be made on Z: either. So the test counts the entries in the host folder as well as reading back the existing `x.lnk`. Building the Z: path means prefixing the host path with `Z:` and turning slashes into backslashes, as the other tests in this round do.

The NUL test has three parts. First, it saves arguments `--a\0--hidden` and checks that the external `LnkInfo` report and `LoadShellLink` both give `--a`. Second, it checks that the stored bytes hold no UTF-16 "hidden" at all. Third, there is no narrow writer to produce a code-page link, so I build one by hand. I serialize a plain link and drop its 4-byte terminal block. In the flags byte at offset 20, I set 0x20 (has arguments) and clear 0x80 (is Unicode). Then I append a little-endian count of 12, the narrow bytes `--b\0--hidden`, and a fresh 4-byte zero terminal. Parsing that must give `--b`, and the target must still be `C:\a.exe`. That second check shows the hand-built layout is still read correctly, not just cut short.

The existing fuzz test over truncations and flipped bytes should keep passing once the reader stops at a NUL. I will run it again.